The settings dialog shows a proxy field and loads it from the [Network] section, but confirming the dialog never saves it back and nothing checks its value. A proxy typed into the dialog is lost. It should be validated, saved, and used after reload.

Today LoadSettingsDlg reads Proxy from [Network]. ConfirmSettingsDlg writes only the Size, Speed, FileType and Enginee keys, so the proxy the user entered never reaches the ini file. CheckSettingsDlg stops after the min/max size comparison and returns an empty string, so it never looks at the proxy text. I want the proxy rules in one place, CNetworkSettings, not spread across the dialog code. The load call then takes its buffer size from CNetworkSettings::kProxyBuffer. CheckSettingsDlg ends by returning CNetworkSettings::CheckProxy(in.strProxy), so a bad proxy gives a dialog error the same way min above max does.

ConfirmSettingsDlg also has to write Network/Proxy. The existing ordering test fixes its position: after [Speed] GetTimeOut and before [FileType]. An empty proxy is still written as "Proxy=" rather than skipped. That means CheckProxy must accept an empty string, which probably means "no proxy". I'll update the expected file contents in that test. A separate test should probably cover a malformed proxy being rejected by the check step.